Several source files have drifted from the project's formatting conventions. There are lines past the column limit, continuation lines wrapped inconsistently, comment columns misaligned, and an include block out of order. The clang-format run on the tree therefore produces a non-empty result, which makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is that every file, including the stats subcommand, matches the formatter's output exactly, with no change in behaviour.

In the stats subcommand, three spots fall outside what the formatter expects. The height check in ParseOrigin runs past the column limit on one line. The `--origin` error message is split across two lines even though it fits on one. The ForEachValidFix call with its lambda is written as a single over-long opening line, with the lambda body indented as if the call fitted. I want the code to be byte-for-byte what clang-format emits, so that a later format check stays quiet. I will not reflow it by hand to a style I happen to like. The same pass touches the track command, the capture reader, the capture tests, the Fix struct comment alignment and the DecodeGpsInput declaration, and it moves `<thread>` into the sorted standard-header group.

None of this may change behaviour. The ParseDecimalNumber bounds of -20000.0 to 1e7 stay. The message text stays identical. The lambda still pushes the same GeoPoint fields. The return codes of 2, status or 1 stay. The risky edges are the string literals that get split, such as the GPX header. Adjacent literals concatenate, so the output is unchanged, and I still need to check that the split keeps the separating space. For tests, the existing suite should pass untouched. A formatter dry run with a check for no diffs is what pins the outcome down.